The camera-offset test in the world update tests is three copy-pasted blocks that each set zoom and centre, call update and check a different subset of outputs. Tile pixel size is checked only for the first setup, and against a hand-computed literal. The last setup checks only the horizontal offset. When an assertion fails, nothing says which camera setup broke. I want every camera setup to check both tile dimensions and both offsets, with failure messages that identify the setup, so adding a case is one line.

Today cameraOffsetsComeFromZoomAndCentreTruncatedTowardZero builds a one-row world with no soldiers or bullets and runs three setups in turn. The first is zoom 0.2, centre (20, 12), expecting offsets 0 and 76 plus a tile size of 25.6. The second is zoom 1, centre (0, 0), expecting 512 and 384. The third moves cameraX to 4.3 and checks only viewOffsetX against -38. Its comment, 512 - 550.4, records the truncation toward zero. The three setups are really rows of one table, but the repeated code hides that, and each block checks something slightly different.

I'll put the setups in a small local struct of zoom, x, y and the two expected offsets, then loop over them. Every row runs the same four assertions. The tile width and height are derived as TILE_SIZE * zoom instead of a literal. That means zoom 1 checks the base tile size directly, and the 0.2 case still works out to 25.6, so it stays consistent with today's check, assuming that constant is the one update uses. That is probably so, but I need to confirm where TILE_SIZE is defined and that it is reachable from the test. Each offset assertion streams zoom and the relevant coordinate, so a failure names its row. A parameterized gtest fixture would also work, but it is heavier than this single test needs.

The third row now also checks viewOffsetY, which should be 384 because y stays 0 at zoom 1. Both truncation cases, 76.8 to 76 and -38.4 to -38, must stay in the table, since they pin truncation toward zero rather than flooring on each side of zero. The world is reused across iterations, as it is today, so each row fully sets zoom and both centre coordinates and does not rely on the previous row.